The C++ sources follow different brace and line-wrapping conventions. The typeface code opens every function body on the signature line. Other files open function bodies on their own line, and they differ on whether a short `if` or `for` body shares its line. One condition in the font loader runs past the line length used elsewhere. I want one layout across these files, so that reviews and history show real edits instead of style churn. Runtime behaviour, rendered output and public signatures must not change.

In this file, every free function and member definition puts its opening brace at the end of the signature. That covers `nextCodePoint`, `Typeface::load`, the `layout` template, `width`, `inkBox`, `draw`, `capHeight` and `Fonts::load`. Elsewhere in the project, function bodies such as `codePoint` and `readBigEndian` already open on the next line. So this file reads differently from its neighbours, and mixed files in the plotting and drawing code make it worse. `Typeface::load` also holds one long condition: an empty-data check joined by `||` to the `stbtt_InitFont` call. That line overruns the width the other files wrap at.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. Fixing this file by hand would only move the inconsistency somewhere else. The useful outcome is a single set of rules applied mechanically across the sources. After that, a re-run produces no changes, and later diffs stay clean.

The rules I settle on follow from what most of the code already does, so the least code moves. Function definitions open on a new line. Lambdas keep their braces inline, as the visitor lambdas passed to `layout` do. Short accessor bodies defined inside a class body stay on one line; `Axes::y` is an example. Namespace braces are left alone. A simple `if` or `for` whose body is a single short statement may stay on one line. That is why the other font code collapses its guard clauses, while the `trace` loop in the plotting code has to wrap because it no longer fits. Overlong lines wrap after a binary operator and indent the continuation. In the loader this means breaking after `||`. In `Typeface::draw`, the parameter continuation stays aligned under the opening parenthesis, and only the brace moves. Array initialisers are re-packed to the limit, which changes their column alignment but not their contents.

Edge cases need care. The `layout` template must keep its `template <class GlyphVisitor>` line separate, with the brace moving below the signature. Comments directly above functions, like the UTF-8 decoding note, must stay attached to the functions they describe. Trailing `const` and default-argument placement must not move. The frequency label table and the code-page table change only in whitespace. I will compare them value by value, because re-flowing columns is where a slip would hide.

Beyond this file, the same pass reaches the plotting code, the other font-loading code and the cap and LED drawing helpers. That makes the change large in line count but zero in semantics. I will keep it free of any behavioural edit, so the history shows a pure reformat that is easy to skip when reading past it.

For verification, the point to pin down is that nothing compiled changes. The project must build without new warnings. Whatever rendering or font tests exist must produce identical output for text width, ink boxes, cap height and drawn glyph masks. Running the formatter a second time over the touched files must leave them unchanged, which guards against rules that fight each other. Ideally a check in the build or CI will flag future drift, but how that gets wired up still needs a look.